The tag-list loaders (interval, on-change and control lists) each walk their numbered "Tag_" entries through a small wrapper of their own over the older child-walk helper. Other loaders in the project do the same with different wrappers. That helper is being retired in favour of one shared way of walking numbered list items. These loaders should read their entries the same way as the rest of the project file, so every list is walked consistently. What each entry accepts or skips must not change.

Today LoadIntervalList, LoadOnChangeList and LoadControlList all call ForEachTagEntry. That is a local template that only forwards to ForEachChildNamed with ServiceXml::TagPrefix. The comment on the old shared helper says it starts from the prefix's item 0 and visits every child whose name holds the prefix. So the list walk probably hangs on "Tag_0" being found first. The Modbus loaders have their own twin of the wrapper, ForEachSet, and the DNP3 loader uses ForEachNamedFrom with an explicit first-item name. All of these are moving to ForEachItem, which takes the list element and the prefix.

I could keep ForEachTagEntry and just point it at ForEachItem. But it would then be a one-line alias that adds nothing, since ForEachItem already takes the prefix. The Modbus file drops its ForEachSet wrapper for the same reason. Calling ForEachItem directly at the three sites keeps the prefix visible where the list is read. The header now includes ListItems.h. I still need to check that this file gets ForEachItem through an include it already has.

The bodies of the visitors stay as they are. Entries that fail ReadChecked or carry an empty control are still passed over: an out-of-range interval, a bad access value, or an empty control. Tests should load each of the three lists with several "Tag_" entries and check that all are taken in order. They should also put a foreign element amid the entries and check that no later entry is lost. Finally, they should pin down what happens when "Tag_0" itself is missing, because that is where the old and new walks may differ.